Several control test files each define their own small helper class that counts value-changed events. One calls it ValueCounter, another calls it Counter, and each wires itself up with the same verbose target/selector call. Counting value changes should be a single shared test helper that any control test can attach to a control in one line. Then the copies stop drifting apart and new tests get shorter.

Right now the colour picker test declares an anonymous-namespace ValueCounter deriving from LKObject. Its onValue ignores sender and event and increments count. Each test then registers it through addTargetWithActionForControlEvents with cccontrol_selector(ValueCounter::onValue) and LKControlEventValueChanged. The value controls test has an identical class named Counter. I want one helper, lark::testing::ValueCounter, in its own header next to TouchFixture.h. It keeps the public count and adds a listenTo method that takes the control and does the registration for LKControlEventValueChanged. I'm putting the wiring inside the helper instead of only sharing the class, because the repeated selector boilerplate is half the duplication.

listenTo has to accept the different control types: the hue picker, the full colour picker and the slider. So it probably takes a base control pointer. I'll check that all three derive from the type I pick. Each counter lives on the stack while the control outlives the test, which was already true before, so keeping the same lifetime pattern is fine. The assertions stay unchanged. setColor should leave count at zero, a hue drag should raise it, and two setValue(0.3f) calls on the slider should give 2. Those existing expectations are what confirm the shared helper behaves like the old copies.